The radiation correction module reads the elevation model but does not declare it among the grids it takes from other modules. Its declared reads should list the elevation model in the order the module takes it, so the data contract stays complete and checkable.

The test DeclaresWhatItReadsAndWrites collects, from the contract's declared reads, every entry whose Module is "radiation_correction". It expects them in a fixed order: "[zone_grid]", "RelCellArea", "MPIRegions", "MPIHelper", then slope_aspect, slope_angle, sunshine_duration and temperature. The elevation model is probably taken by the module when it computes its correction, yet it has no declaration. That leaves the contract incomplete, and any check that every grid taken from others is declared cannot see this dependency.

I want the declaration to sit in the order the module actually takes the grid: after the MPI helpers and before slope_aspect. The evapotranspiration and snow module tests gain the same "[elevation_model]" entry, so the declaration work probably lives in shared or neighbouring code and needs a look there too. Here the test should pin the exact position of "[elevation_model]" in the list, not just its presence, because the expected read order encodes the module's real access sequence.